Turning a local date and time into a POSIX time stamp with the platform's ToUnixTime is inconsistent around daylight-saving changes. In the hour that repeats when summer time ends, the same local time can come out as different instants depending on what was converted just before. The date-time helper's LocalToUtc already resolves such times deterministically, but the platform conversion does not. Both should follow one rule: take the earlier instant in the repeated hour, and use the pre-change offset in the skipped hour. The result must not depend on earlier calls.

Right now ToUnixTime fills a std::tm with tm_isdst set to -1 and hands it to mktime. For an ambiguous wall-clock time, mktime's choice can follow the state left by the previous conversion, so a summer conversion and a winter conversion beforehand can give the same repeated local time two different answers. The helper file already avoids this. Its file-local InstantOfWallClock looks up the offsets in force a day before, at, and a day after the wall time. It keeps each candidate whose offset actually holds at the resulting instant and picks the earliest. If no candidate fits, as in the skipped spring hour, it falls back to the offset from the day before.

Rather than keep two rules, I want a single one. So I move OffsetAt and InstantOfWallClock into the platform code, with OffsetAt in an anonymous namespace, and declare InstantOfWallClock in the header next to ToUnixTime. The header comments should document the repeated-hour and skipped-hour rule. ToUnixTime then builds the wall value as DaysFromCivil times 86400 plus the time of day and calls the shared function. It drops mktime entirely. LocalToUtc calls platform::InstantOfWallClock, and the helper no longer needs its own copy or the optional include.

The test should set TZ to Europe/Berlin and convert 2021-10-31 02:30 twice: once after a July conversion and once after a December one. Both results must be equal and must be 1635640200, which is 00:30 UTC, still summer time. Afterwards the test restores the previous TZ, or unsets it if there was none, and calls tzset.